The recipe and list definition lines can't be exported to or imported from an Excel workbook, though products can. That's needed. The new export should show the same bold header row and fitted columns as the product workbook. A damaged or wrongly laid out import workbook should be refused the same way, before any file is touched.

Today the product export builds its frame by hand. It writes each header into row 1 as text, makes each one bold in a second loop, and at the end calls AutoFit for columns 1 to kProductWorkbookColumns. The reasons an import is refused, Unreadable and Layout, live as a nested enum inside ProductWorkbook. The definition workbook needs exactly the same frame and the same two refusals. Copying the loops and the enum would give two copies to keep in step, and the form's message choice would have to test two different enum types.

So in the sheet header I declare headerRow, which takes the already-converted header strings, and autoFitColumns, which takes a column count. I also lift the refusal reasons into a shared sheet::ImportProblem with None, Unreadable and Layout. ProductWorkbook keeps its own note on what Layout means for it, and frmKalvor compares against the shared values. A test should check that the product export still writes bold headers in row 1 and fits every column. It should also check that a workbook with the wrong first row comes back as Layout.